The fuzzer's check for lines that could name a file outside its private directory is too broad. It blanks any line with a "/" at the start, after whitespace, or after a ".". That throws away ordinary division such as "C1 / C2" or "3./4", so the fuzzer rarely exercises division in formulas. Only lines that could really escape should be blanked: a word starting with "/" followed by more text, or a "../" anywhere. The header comment should describe the new rule. Its paragraph on per-input bounds also reads as one long run-on and should be easier to follow.

Right now `leaves_directory` scans every character of the line. It returns true for a "/" at index 0, or for a "/" whose previous character is "." or whitespace. The "." rule is meant to catch "../", and the whitespace rule catches absolute paths after a command word. Both also match arithmetic. A spaced division like "C1 / C2" has whitespace before the slash, and "1./2" has a dot before it. Either way the whole line becomes blank, so a large class of expressions never reaches the evaluator. That is a real loss of coverage for a fuzzer.

I want to match what can actually open a file elsewhere. A word that starts with "/" and is followed by a non-space character is an absolute path, so it still gets blocked. A lone "/" followed by whitespace, or at the end of the line, can only name the root directory, and no command can open that, so I let it through. The loop runs while `i + 1 < line.size()`, so it never reads past the end, and a trailing "/" is never flagged. Any "../" found by a plain substring search is blocked wherever it appears, including in the middle of a word like "a/../b". "./x" is no longer blocked, which is fine because it stays in the current directory. I considered keeping the per-character rule and only special-casing a following space. But that still blanks "3./4". Searching for the real escape pattern is simpler and closer to the intent.

Other relative names containing "/" would need a subdirectory. I believe nothing in the fuzzed commands creates one, but I still need to check the command set to be sure before relying on that. The header comment changes to match: "a word starting with '/', or '../'". While editing it, I am also splitting the run-on paragraph about bounds into three items: file_size_limit with its standard-error caveat, line_budget, and work_budget. The content stays the same, and the items are introduced by the reason for all of them: a timeout should mean a real hang, not legitimate long work.

A test should pin several cases. "C1 / C2", "3./4", "./name" and a line ending in "/" should all pass. "/etc/x" at the start of a line or after a space should be blocked. "../x" and "dir/../x" should also be blocked. Whitespace other than a plain space, such as a tab after the slash, should count as a separator.